The Win32 backend and its tests raise static-analysis warnings. The warnings include several variables declared on one line, a pointer to const data stored in a non-const `auto*`, `push_back` of a temporary where in-place construction fits, an int-to-pointer cast that is intended, and a Qt image stride computed in `int`. We want the analyzer to run clean so that new warnings stand out. The program's behaviour must stay exactly the same: window centring, image drawing and placement, command routing, and what the tests check.

In this file the lint findings are all about form. `Center` declares `w` and `area` together and computes `width` and `height` in one declaration. `ImagePeer::Draw` does the same with its scaled `width`/`height` and the `x`/`y` origin. `FormPeer::Command` declares `id` and `code` together. The analyzer's one-declaration-per-statement check flags each of these. In `WM_DRAWITEM`, `d` is declared as `auto*` even though the cast yields `const DRAWITEMSTRUCT*`, so the analyzer wants the const spelled out. None of this is a logic bug. I only want the warnings gone without changing any arithmetic.

So I split each multi-declaration into separate statements. Each variable keeps its type, its constness and its initializer. `x` and `y` stay mutable, because `Draw` adjusts them when `image.Center` is set, while `width` and `height` stay const. I write `d` as `const auto*`. I could instead suppress the multi-declaration check in the config, but I think fixing the code is better than weakening a check that catches real mistakes elsewhere. I do use a NOLINT in one place, the `ShellExecuteA` shim. There, turning the 32-bit window number into an `HWND` really is the system's convention, so I mark that cast and extend the comment to say why. In the Qt image peer, the stride `b.Width * 3` is computed in `int` and then widened. I compute it as `qsizetype` instead, so the multiplication happens in the wider type.

The test file gets the same treatment. Its combined declarations are split, and `push_back` calls become `emplace_back`. The `HMENU` from the cast becomes `auto*`. No test needs to change in meaning. The existing checks should still pass unchanged: the window is centred within one pixel, the controls and up-down ranges match, and the menu entries match. The real check is that the analyzer reports nothing on these files.